When a rectangular section is too small for the bending moment, the reinforcement-ratio search in the design module keeps doubling the ratio with no upper bound. It can go past the whole section area before it gives up or settles on a meaningless value. The search should stop at a ratio of one. The user should then be told to enlarge the section, and the design run should end cleanly.

Today RoCambioSegno hands the ratio to Raddoppia, which doubles x while f stays positive, up to MaxPassiRicerca times, and nothing else stops it. A ratio above 1 means more steel than the whole section. So the search probably either finds a sign change at an unphysical ratio or runs through all its steps before the "Nessuna armatura porta il momento sollecitante" message appears. I'll give Raddoppia a limite parameter and stop the loop before x * fattore would pass it. It defaults to HUGE_VAL, which needs <cmath>, so hSezCambioSegno keeps its current behaviour. RoCambioSegno passes 1. Capping the loop is better than checking afterwards because yEquazione is then never evaluated at impossible ratios. The header comments need to mention the cap.

For tests, I want a 300 x 500 section under 2000 kNm with ratio sizing. It should make Progetta return false, show exactly the enlarge-the-section message last, and clear Stato.ProgettoInCorso. Next to it I'll pin the related failure where a trial with A's = 0.99 As and the tension strain at 0.5 finds no balancing area. That case should end with the module error message, ProgettoInCorso cleared and the ProgettoSezione window closed.